In the editor, the ECS menu only does something for its third entry, which resets MIDI. Choosing load or save does nothing, so users can't bring back or keep their ECS settings from the editor. The Help button also fails without a word when the manual path in preferences is empty or the file can't be opened. Both Help and the website menu entry build their own shell command to open things. Wanted: working load and save entries, a clear message when the manual is missing, and one consistent way of opening documents and web pages.

The ECS menu handler in topBarChanged only acts when getCurrentIndex returns 2, where it calls effect->resetMidi. A comment explains that load and save wait on file dialogs that are not built yet. The effect now has loadECS and saveECS, so I can turn the handler into a switch over the index. Index 0 calls loadECS, 1 calls saveECS, 2 calls resetMidi, and any other value does nothing. The handler still returns true.

openManual reads PREF_HELP_DIR and only acts when fopen succeeds. When the path is empty or the file won't open, nothing happens and the user gets no feedback. I am reversing the check. When file is null, I show a messageBox that says the manual was not found at the path, then return. The empty-path case ends up here too, and the message will show an empty path. Otherwise I close the file and pass the path to openDocument.

The "Goto Aldermoor Website" entry and the manual both build an xdg-open command and call std::system. I am moving both to openDocument from platform/Desktop.h. That keeps the quoting and backgrounding in one place instead of two copies of the same string, and there is no longer a discarded result status at every call site. I still need to confirm that openDocument handles both a file path and a web address the way xdg-open did.

Tests should check that each menu index calls the right effect method, that an unknown index is a no-op, and that a missing or empty manual path shows the message and does not try to open anything.